Each pass of the serial event loop, and each ClearCommError call that fills a COMSTAT, asks the tty for its input queue length with a FIONREAD ioctl. This happens even when nothing can have arrived since the last look. A handler that reads right after an EV_RXCHAR wait pays for the same count twice. Cut these repeated system calls on the receive path, and keep every reported count correct.

Observe() calls Queued(fd_, FIONREAD) whenever EV_RXCHAR or EV_RX80FULL is masked. Drive calls it after every Serve, and WaitEvent calls it again. ClearError then does its own FIONREAD for cbInQue. Between those looks, apart from a purge, only two things change the queue. One is arrival, and epoll reports that. The other is our own reads, and the Mover sees those. So I can keep the last known count in inputKnown_. A short read sets it to zero, because the tty gave all it had. A full read subtracts from it, or drops it when the read took more than was known. Purge zeroes it, and any epoll event other than EPOLLOUT drops it. Observe(sleepsNext) may use the cached value only when the driver is about to sleep in epoll or look again. Otherwise an arrival could go unnoticed. So Drive passes whether its deadline is still ahead, and WaitEvent passes true.

ClearError uses the cache only when countReported_ says Observe just reported input from it. WaitEvent clears that flag, so a stale count is never handed to a later, unrelated caller. Tests should pin three things. cbInQue matches after EV_RXCHAR with no second ioctl. Partial reads and purges keep the count right. Data arriving during a timed wait with an expired deadline is still counted.